During a sync run, an entry a side records as "applied by another system" is written at once. The journal rows gathered before it are still uncommitted. Another process can then see the service's ids without the journal batch they belong to, so a batch sent mid-import doesn't count as a send. The journal batch should become durable together with, and before, such an entry.

Today `Storage::set` sends overlay values into `overlay_` during a run. For an applied entry it calls `noteApplied` and then writes straight through with `write`. Nothing ties that immediate write to the journal transaction the run has open, so the applied row can become visible while the gathered journal rows are not. Storage knows nothing about the journal. Rather than have it reach into `PairSync`, I'll let the run install a callback that storage invokes before the applied write. If the callback fails, the write is refused. `PairSync` sets it to flush the journal and clears it with a scope guard.

The hook must not outlive its run, so `beginRun`, `flushRun` and `rollbackRun` reset it. `commitRun` probably ends through one of those; I should check. The header needs `<functional>`. A test should pin three things. An overlay set does not call the hook. An applied set calls it once and makes both the gathered row and the applied row visible to another connection, while the overlay value stays hidden. After a rollback and a new run, the old hook is gone.